Callers need a boolean validity check that runs under a step budget they choose for that one call, and that reports how many steps it used. Today the boolean path only uses the validator's own limits and gives no step count. Separately, work the tracer does while handling events during a budgeted trace is not charged against that trace's budget. Both are needed so that callers can bound and account for work per call.

At present is_valid builds a ValidationContext from compiled_->max_depth with the validator's default budget and returns valid && !ctx.depth_exceeded(). A cut-off call therefore looks the same as "invalid", and the caller learns nothing about cost. I will add a sibling method that takes max_steps, clamps it with std::min against compiled_->max_steps so a caller can never go above the validator's own limit, and always writes ctx.steps() into `spent`. When depth_exceeded() is true it returns std::nullopt rather than false, because the answer is unknown. Keeping is_valid unchanged avoids altering existing callers. A test should check that a small budget yields nullopt and still sets spent, and that a budget larger than the validator's is capped.

In the tracing path, the TraceContext carries the budget, but the tracer's own event work is not charged to it. tracer.charge_to apparently swaps in a context and returns the previous one. I will wrap that in a small RAII struct so the prior context is restored on every return, including the early limit_error return and any exception. Tracer must offer charge_to with that signature, which needs checking. A test should show that tracer work moves the reported spent count and can trip the limit.